The program-alarm metric reports any alarm state other than normal as firing. Now that an alarm can stay latched after its condition has cleared, until someone acknowledges it, the metric would keep reporting a cleared alarm as firing. It should be 1 only while the condition is actually tripped, whether acknowledged or not.

Today the metrics text writes `vemoswr_program_alarm` per source as `s.Alarm(source) == AlarmState::Normal ? 0 : 1`. That worked while the states were Normal, Active and Acknowledged. A Latched state now exists for an alarm that has cleared but has not been acknowledged. Under the old test a latched alarm would read 1, so dashboards and alert rules would go on showing a condition that is over. The snapshot gains an `AlarmActive(source)` predicate, true for Active or Acknowledged, and I use it here so the rule "tripped, acknowledged or not" lives in one place. I don't spell out the two states inline. The JSON and SNMP outputs carry the latched state as its own value, so the metric stays a plain condition signal.

A test should check 0 for Normal and Latched and 1 for Active and Acknowledged, for every source in `kAlarmSources`. It should also check the test alarm if that list includes it, which I still need to look at.